The command-line sign tool handles only one card per upload, so a shop with several signs needs several runs and cannot reach a card over the network. It also needs fixing in three other ways. It sends a project that holds more than a 32-dot card takes, and the cut-short messages go unreported. It has no way to list the ports the window would offer. A port that cannot be opened gives no reason. Uploads should accept several `--port` values, including network addresses, and report each result. Overfull projects should be refused unless `--clip` is given. A `ports` verb (with `--json`) should list ports. Permission failures on Linux should name the group to join.

The test file drives p10signctl as a real process through a small helper, `ctl`, that starts the program at P10SIGNCTL and keeps this test's event loop turning so the card reader on the pseudo-terminal keeps reading. That helper is fixed to one program. One of the tests I need has to start the tool as a different user through `setpriv`, so I am making the helper generic: `run` takes the program and its arguments, and `ctl` becomes a thin call to it. The timeout loop and the way output and error text are collected stay as they are.

Overfull projects come first. The Windows golden sample holds more than a 32-dot card takes, and message 15 is the one cut short. The test points `--port` at a path that does not exist, so no card is touched. Without `--clip` the run must fail with status 1. Its error must list "短く切られる表示：表示 15" on its own line and mention `--clip`, so the user learns the way out. With `--clip` the same run must get past that check. The only complaint left is the missing port, shown as "接続端子がすでに使用中か、存在しません" followed by the path. This ordering has a knock-on effect. The existing "unknown port" row in the error table uploads a project and expects COM32 in the message, so it now needs `--clip` too. Otherwise the overfull refusal would come before the port error.

For `ports --json` I cannot know what devices the machine running the tests has. So the test checks the shape and not the contents. The output must be a JSON array. Every name must start with COM. `canOpen` must be true exactly when `problem` is empty. The plain `ports` form must also exit 0. An empty array passes, which is right on a machine with no adapters.

The permission test is the awkward one. It only means something when a user really lacks access, so it skips unless the test runs as root, `setpriv` exists and a `dialout` group exists. I build a temporary directory the world can enter, holding a world-readable copy of the Windows project and its data file. I add an ordinary file standing in for ttyUSB0, owned by root and dialout, readable and writable by owner and group only. Then I run the tool as uid and gid 65534 with cleared supplementary groups. I expect status 1 and an error naming 「dialout」グループ. A plain file is not a tty. So this pins down the message for a permission-denied open, and it probably reaches that branch before any serial setup. I should check that the tool reports on the open error itself rather than on some later failure.

The shop-sign script test grows to two ports. For the unreachable one I start a TcpCard listening, take its address and let it go out of scope, which closes it. That gives a loopback address that is known to be free, rather than a guessed port number that might happen to be in use. The upload names that address first and the pty second. It must exit 1 because one card failed. Standard output must begin with the address followed by ": 転送できませんでした：", and a later line must start with the pty path followed by ": 転送完了（". So results come per port, in the order the ports were given.

The byte-for-byte checks on what the pty card receives stay unchanged. One failed port must not spoil or delay the upload to the card that is there. The tool's side needs work too: argument parsing for repeated ports, the new verb, the clip check and the per-port result printing. The tests here hold that behaviour in place.